Several exercise windows repeat the same steps to turn an INI font section into a ready font and text colour: read the setting, build the design-face font, apply the name and size, convert the colour. This duplication should be gathered in one place and the leftover helper in the settings code retired.

Today this file offers readFontSetting, which returns name, points and colour from a section. It also offers applyFontSetting, which, when the name is not empty, cuts it to 31 characters, decodes it from CP1257, maps it to an installed face, and always sets the point size. Callers such as the theory window and the simple test then build a default font, apply the setting, and convert the colour by hand. Because that last step lives in each caller, the pattern is copied. Both callers are moving to a shared readExerciseFont that hands back the font and colour together, so applyFontSetting has no users left.

I drop applyFontSetting, its declaration and the QFont/QColor includes in the header, and the Fonts.h include here, which only it needed. readFontSetting stays, since the new helper probably builds on it. The new helper must keep the same behaviour: an empty name keeps the design face, the name is cut to 31 characters, and the size is always applied. Tests should pin down exactly these three points together with the colour conversion.